Public-key login ignores OpenSSH user certificates. When a "<key>-cert.pub" file sits next to a private key, the client should offer the certificate, since servers that trust a CA often accept only certificates. If the server refuses the certificate, the client should still fall back to the plain key.

The header declares load_private_key and has_encryption_header, but nothing handles certificates. The auth loop in the other file loads each candidate key and calls ssh_userauth_publickey with the bare key, so a certificate beside it never gets used. I am declaring two things next to the loader. The first is certificate_path, which follows OpenSSH's naming of appending "-cert.pub". The second is with_certificate, which returns Result<KeyPtr>. That is why base/error.h is now included. It returns a duplicate of the key with the cert attached rather than mutating the loaded key, so the plain key stays usable for the fallback attempt.

Edge cases: the cert file may be unreadable, or it may belong to another key. Importing the cert file fails on the first, and libssh's copy-cert step checks that the cert matches the key, so both cases become errors that the caller reports as a notice before moving on. Tests should pin the path suffix, the mismatch error, and that the original key is left untouched.